Writing tiles with several formatting threads can hang: if the tile-writing call is made from inside work that is already shared out, or the system gives fewer threads than asked for, the writing thread waits forever. The output should still come out complete and in order.

In `write_tiles`, the `lead` loop writes tile `t` from ring slot `t % slots`. Before writing, it waits on `tile_done` until `holds[slot] == t`, so it relies entirely on some helper having formatted that tile. The run contract now says that within work already shared out no helper starts, so `lead` must be able to finish alone. The same is true when the pool gets fewer or no threads. In those cases nothing ever sets `holds[slot]` and the wait never ends. The fix is this: under the lock, if `next` equals `t`, no helper has claimed tile `t` (`next` is probably the shared claim counter). The lead then bumps `next` and formats the tile itself with `make` into the slot, after releasing the lock.

The slot is free at that point because every tile before `t` has already been written. I prefer this to waiting with a timeout. It never waits on a thread to wake, it keeps the order, and when helpers are present it only picks up tiles they have not reached. The write-status check and the `put_text` call stay the same.

A test should call `write_tiles` with sharing on, from inside `for_each`. It should expect every tile to be written, in order, with no hang.